The swatch reader parses its JSON in its own way, apart from how the rest of the tools read JSON. It catches library exceptions itself. When it is given a file and a text copy is wanted, it also parses the same contents a second time. Host setup is moving to a shared configuration that keeps swatches together with their JSON, so the reader should take JSON that is already parsed and hand back both the swatches and that JSON. It should still refuse malformed input with a message that names the source.

Today parseSwatches takes raw text and calls nlohmann::json::parse. Any library exception becomes a ToolError of the form "name: not JSON: …". It then checks that the document is an array of at most 10000 entries, each an object with string "name" and "color", and builds a vector of flhost::Swatch. readSwatchFile reads the file and parses it through parseSwatches. When its optional text pointer is set, it parses the contents again to dump a compact copy. The old prepareHost used that copy as the swatch list. Two parses, and JSON error handling that lives only here, make this awkward now that the host's configuration is being reworked and a shared reader presumably does the text-to-JSON step for every tool.

I'll split the work. A new swatchListFromJson takes an already-parsed Json and a source name. It returns a SwatchList that holds both the swatches and the document it came from, so callers get the JSON without a second parse or a dump. readSwatchFile becomes readJson followed by this function. Syntax errors are now the shared reader's job, so I need to check that readJson's refusal still starts with the name it is given. The fuzzer relies on every ToolError message beginning with "fuzz.json".

All the per-entry validation stays as it is: the array check, the 10000 limit, the "swatch i" locations and the colour parsing. The fuzz target moves to readJson plus swatchListFromJson. Host setup, now HostConfig, needs another look to see where the swatch list is built. Tests should pin down four things: a non-array is refused, an entry without a name is refused, list.json equals the input document, and malformed text is still refused with the source name at the start of the message.